Two of the effect-parameter tests are more verbose than they need to be. The unknown/known identifier test repeats name, ID-from-index, type, automatable and string-from-value checks that a params snapshot test already pins. The packet test spells out each GenerateCoefficients step by hand. It also copies a float gain value into the payload, so it depends on the gain mapping rather than on when packets get posted. I want both tests trimmed to what they uniquely prove, so that a change in display or taper does not break a test about dispatch.

The identifier test currently does two jobs. It checks that unknown IDs answer AAX_ERROR_INVALID_PARAMETER_ID, along with the unimplemented value-info case. It then walks the known parameters: the name of "1" is "Gain", index 2 maps to "2", "2" is discrete, "3" is not automatable, and "2" at 1.0 reads "IV". All of those are facts about the parameter definitions, and I expect a params snapshot test to cover them already; I still need to confirm that before dropping them. What only this test proves is different. The count is 5 because the duplicate "1" was not added. "3" sits at index 3. Parsing "5 dB" gives 0.75, and parsing "loud" fails with AAX_ERROR_INVALID_STRING_CONVERSION. I keep those checks and change the comment to say the rest lives in the snapshot.

Once the packet callback stops copying a float, the file no longer uses std::memcpy, so the <cstring> include goes too. The s and b locals are still declared in that test. I need to check that s is still used elsewhere in it, and that b does not turn into an unused-variable warning, since my view of the function is partial.

The packet test is the more interesting one. Right now the packet callback ignores its parameter ID. It fetches "1" through GetParameter, reads it as a float, and memcpy's four bytes into the payload. The final check expects 10.0f, which is the gain in real units at normalized 1.0. So a test about dispatch timing also encodes the gain taper, and it hard-codes "1" inside a callback that is already handed the ID. I want the callback to use pID. It will write one byte, 100 times the normalized value. My plan is to use a normalized-value helper taking the effect and an ID, which the file probably already has for other tests; if not, I will add one. After "1" is set to 1.0, the latest packet must then be exactly 100. That number depends only on the normalized value the host set, not on any unit conversion, and 100 fits in an unsigned char without truncation issues.

The four GenerateCoefficients steps become a loop over pairs, each holding the ID to change (empty for none) and the expected count for packet 7. The sequence is: nothing changed gives 1, because the parameter was registered dirty and posts once. Nothing changed again stays at 1. Changing "2" stays at 1, because no packet is registered for it. Changing "1" gives 2. I guard the update with a check that pChanged is non-empty. I also stream pChanged into the count expectation so that a failure names the step. One behavioural tightening: the old code asserted AAX_SUCCESS only on the first two GenerateCoefficients calls, and the loop now asserts it on every call. That is stricter but matches what the code should return.

There are small edge cases in the loop. The braced initializer list needs its first element spelled as std::pair so the rest deduce to pair of const char* and unsigned. The structured binding over const auto& is fine for that list. The empty-string sentinel relies on dereferencing a literal, which is well-defined.

As a result, the test should pin four things: the registered-dirty first post, no repost without a change, no crosstalk from an unrelated parameter, and a repost carrying the new normalized value of the changed parameter. CopyLatestPacket is read with a size of 1, matching the one-byte payload. I leave Initialize, AddRef and Uninitialize around the test as they are.